The details output for a draw or combination labels each graph method with the stat's own display name. The method lists name these methods differently: the shredding methods carry their formulas there. The details rows should use the same captions as the method lists, so users see consistent names.

Right now AddMethodRows walks the registry in order. It skips classes that are not Graph or not Listed. For each remaining entry it creates the stat and labels the row with stat->GetDisplayName(). That label is the bare stat name. The method lists show the shredding methods together with their formulas, so the details output and the lists disagree on what a method is called. The caption the lists use already lives on TStatList as GetMethodCaption(i). Taking it from there by index reuses one source of naming. The alternative is rebuilding the formula text here, which would copy logic and could drift.

The value still comes from the created stat, and the filtering and order stay as they are. Only the label changes. It is probably worth checking that GetMethodCaption falls back to the plain name for methods without a formula. A test should pin that a shredding method's row carries the same caption as in the method list, and that an ordinary method's row label is still its plain name.